When a filter file has more classes than the page can show, the "too many classes" warning can name a class that its own filter already hides with SectionEnable=0. That class would never appear on the page, so naming it as "ignored" sends the author to the wrong place. The warning also never says how many classes are lost. The count-key advice has a related flaw: it says the page is over its limit based on the highest listed number, even when some of those entries take no room.

The warning should name the first class past the limit that would actually be shown. It should say how many more shown classes are dropped, and it should mention hiding a class as a way to fix it. The limit advice should count only entries that take room on the page.

In Run, when the walk stops with WalkStop::RecordFull, the code takes the name of the class at stop->second.next. It then loops forward to check whether every class from there on is hidden, meaning its filter section's SectionEnable is a plain decimal made only of zeros. If any of them is not hidden, it reports the first class, the one at next. That class may itself be hidden while a later one is shown. The finding then points at a class the page would drop anyway, and says nothing about the class that is really lost. The loop also stops at the first shown class, so it cannot tell how many classes are lost.

I will walk the whole run of classes past the full record. For each one I work out whether it is hidden. I remember the first class that is not hidden, and I count every class that is not hidden. The finding then goes on the line of that first shown class, using its Place and its name. When more than one is lost, it adds ", and N shown classes after it". If the count is zero, there is no finding. That also covers the case where there is no class line past the stop, which the old code handled with an extra Line check. I considered keeping the boolean and only moving the reported name. But the count is cheap and tells the author how much needs moving. I am also changing the wording to "at most N shown classes", because hidden classes evidently do not count against the limit. The advice now offers SectionEnable=0 in the filter section as a second remedy, next to moving items.

ListedBeyondCount has the same blind spot. Its branch that says "the page holds N at most" fires on highest > limit, the highest listed number. A list with gaps, or with entries that never take a slot, can pass the limit by number without holding more entries than the page fits. In the loop that already walks the entries, I will count those that have entry.slot >= 0, a key found through everyListed_.Find, and a key with a non-zero line. That branch then compares this count with limit. The gap branches ahead of it still depend on gap and highest, so their order is unchanged.

Edge cases I need to handle. If every class past the record is hidden, there is no warning. If the first class is hidden and a later one is shown, the later one is named. If exactly one class is lost, there is no "and N" clause. In ListedBeyondCount, for a section list where n is zero, the loop runs over everyListed_.sections, so the same counting applies to both sections and items.

The existing "eleven shown sections" test needs its expected text changed to "holds at most 10 shown classes". I would like to add cases for the following. A hidden eleventh class followed by a shown twelfth should be named as the twelfth. Several shown classes past the limit should give the count. A run made only of hidden extras should give no too-many-classes warning at all.